On a busy machine the reply fuzzers report "hangs" for inputs that did finish, only late. That fails the tests for no real fault. A hang should mean an exchange that never ends. An input that merely ran past its deadline should be counted and reported as slow, and it should not fail anything.

Right now the figures struct mixes two things under `hangs`. The camera fuzzer bumps it whenever a delivery takes over `HangMs` (1000 ms), even though the delivery returned. The service fuzzer waits `DeadlineMs * 3` and treats running out as not ended. Both tests then `QCOMPARE(figures.hangs, 0)`, so a loaded machine fails them. I will add a separate `slow` counter next to `hangs`, with a comment that says what each one means. `summary()` prints "slow %d" between hangs and anomalies, and the argument list gains `slow` in the same spot. The order of the format arguments has to match, or the output is garbled.

The other fuzzers change along with this. The camera one renames its limit to `SlowMs` and counts `slow`. Its test drops the hangs check, because a delivery that never returns stops the run and the test's time-out reports it. The service one waits a much longer `HangMs` before it calls an exchange hung. It counts an exchange that ends after three deadlines as slow, and it still requires `hangs == 0`. A test should pin down that a late but finished input raises `slow`, not `hangs`, and that the summary prints both numbers correctly.